Several screens remember which search mode the user last chose for the code box. The employee list, the document screens and the POS return screen each keep their own copy of the same steps: save the mode to the config, clear and refocus the code box, and limit it to digits in the code mode. The shared helper cannot take over because it assumes one config section and a single behaviour. I want all of these screens to use one shared behaviour that still respects each screen's own choices. Failed saves should be reported to the user rather than silently dropped.

The shared search-mode helper now hard-codes the CHAXUN section and takes only a key and a digits item. It listens to currentTextChanged. On every change it writes the mode, clears the code box, sets a digits validator when the index matches, and focuses the box. When the config cannot be written, it swallows the exception with a comment that only the remembered mode is lost. RestoreSearchMode always falls back to item 0, and it can optionally write that first mode when nothing is saved. Because of this, the document screen cannot use it. It stores the mode under its own section with key CHAXUN, it clears the code box only when its config says so, and with no config file at all it leaves the combo at index -1. The POS return screen stores THCHAXUN under SALE. So each of these screens carries its own copy.

I'll group the varying parts into a small settings struct: section, key, digitsItem, clearCode and focusCode. The employee screen can set only a key and digitsItem, and the document screen fills the section from its config. Struct fields suit the initialising sites, which can use designated initialisers, better than more positional bools would. The missing-entry behaviour becomes a three-way enum, because "write first", "none without a file" and the plain default are mutually exclusive. A fourth bool would allow combinations that make no sense. I'll also expose the digits validator setter, because a screen that sets the rule by hand should build the same validator.

I'll switch the connection to currentIndexChanged, which the document and return screens already use. The document screen can move its combo to -1, so the write has to skip a negative index, or it would save an empty text. A negative digitsItem means no digits mode, so the index check needs the guard digitsItem >= 0. In restore, the signal blocker goes out of scope before the validator is applied, which makes sure nothing fires while the combo is being set. I'll keep the fallback the same: a saved text that is missing or unknown selects 0. The exception is NoneWithoutFile with no config file, which selects -1. Now that the write takes the combo, a failed write can be shown with ShowError on the combo's window, rather than being lost without a word.

On the callers, the employee screen drops its searchModeChanged and its inline restore. The document screen drops m_filling, saveSearchMode and its mode restore, and the return screen drops its mode handler and the m_loading juggling around the mode. Whether the remaining m_loading and m_filling uses are still needed for other controls needs a look. Removing the includes of QRegularExpressionValidator follows from this.

A test should pin down these cases. A missing file with NoneWithoutFile leaves index -1 and writes nothing. WriteFirst writes the first item's text when the key is empty. An unknown saved text falls back to 0. The digits validator is present only at digitsItem. clearCode=false keeps the text when the mode changes.